The PGN line reader only works on a regular on-disk file, so the command-line tool cannot read games from standard input, a pipe or a compressed archive. It should accept any readable stream, so that list, show, fen and check work on those inputs as well.

LineReader is tied to platform::File. Its header forward-declares that class, and both the constructor and the stored reference take a File&. All the reader needs from its source is Read, plus Seek for callers that reposition. That is why a pipe or a decompressing stream cannot stand in for a file. I'll make LineReader hold a platform::ByteSource& instead. File then derives from ByteSource and overrides Read and Seek, so existing callers that pass a File keep compiling unchanged.

A forward declaration of File alone won't give the compiler the base-class relationship. Callers that pass a File need it to convert File& to ByteSource&. So this header includes the file header directly, since File is the source most callers pass. The implementation file only needs the byte-source header. A test should run the reader over a non-File source, such as an in-memory one or standard input. It should confirm that lines come out the same and that the offsets start from `offset`.